The plain-text version of a reading works out the layout again on its own. For each spread it decides which cards are laid, how each position is named, which texts go under which heading, and it converts the stored CP1252 texts and card names to UTF-8 itself. Another view of the reading has to make all the same decisions, so the two can drift apart in wording, order or encoding. The text output should be built from one shared description of the reading, and stay exactly as it is now in both languages, complete or not.

Right now `texteDeLaLecture` switches on `etat.typeTirage()` and calls one of three functions. `croixTexte`, `maisonsTexte` and `bohemiensTexte` each read the `EtatTirage` directly. They hold the French and English labels in local tables: the positions "À gauche"/"Left", the domains "Projets"/"Projects", "Psyché Globale". They decide from `croixTerminee()`, `maisonsTerminees()` or `bohemiensTermines()` how many cards to list and whether the texts appear. They also run every name and text through `cp1252VersUtf8`. So this file knows the structure of each spread, its vocabulary and its encoding. Any other view has to repeat all of that.

The fix is to build a `PlanLecture` once with `planDeLaLecture(etat, langue)` and render it here. The plan carries the type, a title, the laid places (label, optional role, card) and sections (title, cards, passages with an optional title). This file then only handles layout: column widths, indentation, wrapping. The language-dependent words it still needs move behind helpers: `nomCarteLu` for card names and `titreNumerosLu` for the lucky-numbers label. I could instead keep three renderers and only pull the label tables out. That would still leave the completeness logic and the per-spread ordering duplicated, which is exactly where drift happens.

The cross keeps its own renderer because of its sections. The old output is a card line per place, with "Psyché Globale - " in front of the centre card. Then come Present and Future blocks: a title, three spaces, card names joined by " + ", a blank line, the synthesis with no heading, then each domain as "\n  " + heading and a paragraph. The psyche block ends it with a single card. That fits a generic section loop if the synthesis is a passage with an empty title and the role prefix only prints when `role` is non-empty. Houses and horizons share the same shape, so one `listeTexte` with a column argument (28 and 15, as before) covers both. It takes its texts from the first section's passages by index. When a spread is incomplete, the plan should have no sections, so only the card lines print, as today. The index check also guards against fewer passages than places.

Encoding moves upstream. `paragraphe` now expects UTF-8 and only wraps it. The plan builder has to do the conversion, and I still need to check that it does so for every label, including the house names that were built as "Maison n <--> …". The "(texte absent)" fallback for an empty text stays here. For the lucky numbers, the old French string had " : " before the numbers and the English had ": ". I keep that punctuation here and take only the words from `titreNumerosLu`. I need to confirm that helper returns the label without its colon.

Beyond this file, the plan builder must reproduce the old counts. For the cross, that is `nbCartesPosees()` places until complete and then five. For houses and horizons, it is every place once complete and otherwise `nbCartesPosees()`. The header must also exist and be linked. Any other consumer of the reading should probably move onto the same plan, or nothing is gained.

A test should pin down the exact output, byte for byte, for each spread type in both languages. It should cover a partial and a complete draw, a missing text and a non-empty numbers string, with accented characters arriving as valid UTF-8 and none converted twice. `TypeTirage::Aucun` should still yield only the numbers line, or nothing.